When the JalvHost drag-and-close test fails because jalv doesn't exit cleanly, the failure message only dumps jalv.log. It should also say whether jalv was killed by a signal (and which) or exited with a nonzero status (and what). Without that, a crash on close can't be told apart from an error exit.

Right now, after askToClose and waiting for jalv to exit, the test checks WIFEXITED and WEXITSTATUS == 0 and streams only readFile(dir / "jalv.log") on failure. If jalv dies on a signal during UI teardown, the log often just stops, with no sign of how the process ended. The status word is already in jalv.status, so I can decode it directly. I'll do that inline in the streamed message rather than add a helper, since this is the only place that needs it.

The message has two cases. If WIFSIGNALED is true, print "killed by signal" with WTERMSIG. Otherwise print "exit status" with WEXITSTATUS. Then add a newline and the log as before. A stopped status isn't expected after exited() returns, so two branches cover it. The assertion condition itself stays the same, so passing runs behave exactly as they do now.